The GIF decoder, like the other decoders, still throws its errors through the transitional ErrorKind spellings instead of naming an ErrorReason directly. That alias namespace is meant to be temporary and should go away. Every throw should name its reason, and the "colour" spelling in the missing-table message should read "color", matching the rest of the messages.

In the GIF decoder, three throws use ErrorKind::DecodeError: gifError when the input ran out, decodeFrame when a frame has no color map, and decodeGif when the file has no image. ErrorKind is a namespace of constexpr aliases. DecodeError already maps to ErrorReason::Damaged, so writing ErrorReason::Damaged in place of each use keeps the classification the same. I am removing the ErrorKind namespace from the error header in the same change, so every remaining use has to be rewritten at once or the build breaks. That includes the byte reader, BMP, PNG (DecodeError and OutOfMemory) and JPEG (Overflow becomes TooLarge). SubscriptOutOfRange had the window in mind, so I still need to grep for any leftover ErrorKind uses elsewhere.

I could keep the aliases, but that leaves two ways to say the same thing. Since the messages are being touched anyway, I am changing "colour" to "color" in the GIF no-color-table message, and the BMP messages get the same spelling fix. A test should check that a truncated GIF, and a GIF with no color table, each report ErrorReason::Damaged, and that the message text matches the new spelling.